The lines-grid handler only hears about clicks and double clicks on list views 3200 to 3203. Keys pressed and right clicks inside a grid never reach it. Screens need to react to Enter, Esc, the function keys, paging past either end and arrow movement. Headless scripts also need a way to click or right-click a given grid row.

Today the comment on GridEventHandler documents only two codes for a grid 3200 to 3203: 112 for a click and 101 for a double click. The handler already receives a uint16_t event, so there is no need for a new callback type or a second registration next to WinSetGridHandler. Keeping one handler with more event numbers leaves every existing caller working. I map Enter onto 101 like a double click, and right click, F5, F8, F9, F11, PgUp on the first row, PgDn on the last row, Esc, and Up or Down each get their own code. PgUp and PgDn should only raise an event at the ends of the grid. Elsewhere they just scroll.

The dispatch in the window code probably needs widening to turn these keys and right clicks into grid events, and the header comment has to list the codes. On the headless side, script lines like "click:3200:4" and "rclick:3200:0" name a grid and a row. The script-parsing test should accept them, and a test should check that each one delivers the right event code.